Pressing the comma or period key in the game does nothing today. The key translation drops both of them as unknown, and they have no printable names. The developers' debug keys for changing level are these two keys, so in a debug run they need to come through as ordinary printable keys, the same way the letters do. They should also show up by name, "COMMA" and "PERIOD".

Right now keyCodeOf maps a fixed set of AppKey values to KeyCode. It covers Escape, Space, KpAdd to Plus, Minus and KpSubtract to Minus, Equal, digits and letters. Anything else, such as Comma, Period, Slash and F1, probably falls through to KeyCode::Unknown. The keyNames table has entries for PLUS, MINUS and EQUALS but none for comma or period. The translation to KeyCode::Unknown is why the developers' level-stepping keys never reach the debug key handler. I'll add two cases that return KeyCode::Comma and KeyCode::Period, with a short comment that these are printable like the letters. I'll also add "COMMA" and "PERIOD" to keyNames, next to PLUS and MINUS, so keyName doesn't report "?" for them. The input test expects KeyCode::Comma to equal ',' and KeyCode::Period to equal '.', just as KeyCode::Z is 'z'. So the enum probably needs those two values added at their character codes, and I still need to check the enum file.

I'm not going to lump punctuation into a generic printable range. Slash should stay Unknown, and the test pins that down. The test should check both new mappings, check Slash still going to Unknown, and check the enum values against the ASCII characters. The debug key tests will cover the level keys themselves, which only act in play and only with the debug launch option set.